The speed-test summary judges every contender only against the SQLite C API reference, a straightforward C program. That says little about how close Tempix and Rapalo come to the best hand-written C program, so the targets check against the wrong yardstick. Each contender's per-stage median should also carry a ratio to a tuned "best C" contender, alongside the existing ratio to the reference. If that best C program is missing, or it failed, or a stage has a zero median, the ratio should be empty, just as the reference ratio is today.

Today Summarize takes the per-contender samples for one record count and produces, for each stage, a median in milliseconds and a RatioToReference. It also keeps the highest peak RSS and any failure text. The ratio is only there when the "reference" contender ran, and it is dropped when a median is zero. The tests pin this down: tempix's Fill ratio comes out as 12/9, and a Forward stage of 0 ms gives no ratio. With only the reference to compare against, a best-effort C baseline has nowhere to go. The contender list is gaining a "bestc" entry, and the target checks elsewhere are moving to judge against it.

I am adding a RatioToBest field next to RatioToReference in the per-stage summary. It is computed the same way, with the "bestc" contender's median as the denominator. A separate summarizing pass, or leaving the division to the checkers, would spread the empty-value rules around. One yardstick-finding step, reused for both denominators, keeps a failed contender, an empty median and a zero stage all handled in one place. The reference ratio stays as it is, because the CSV, JSON and table outputs keep showing both ratios.

The edge cases match the reference ones. With no bestc contender, every RatioToBest is empty. A bestc that failed has no samples and no medians, so it must also give empty ratios. It must not divide by zero or read a missing value. A stage whose median is 0 ms, on either side, gives no ratio. bestc's own ratio to best is exactly 1.0, and its ratio to the reference is an ordinary number, 4/9 in the test. A failed contender such as rapalo gets no RatioToBest, even when the best program ran.

Other code has to follow. The CSV writer gains a ratio_to_best column before ratio_to_reference, which shifts the commas in blank rows for failed contenders. The JSON gains ratioToBest, written as null when missing. The table needs a "ratio to the best C program" heading next to "ratio to the reference". CheckTargets switches to RatioToBest, with new thresholds and wording. The timer's stage-end profiling marks are a separate matter. I still need to check that the output writers' tests index rows correctly now that there are four contenders.

The test with a reference and a best program should add a bestc contender with one sample, Fill 4 and Total 8, and raise the expected count to four. It should assert tempix's Fill and Total ratios to best as 3.0, with no ratio for its zero Forward stage. It should check the reference's Fill at 9/4, bestc at 1.0 against itself and 4/9 against the reference, and the failed contender's empty RatioToBest. The test without yardsticks should assert both ratios are empty for every stage, and add a case where bestc failed and the ratio is still empty.